The batch run only refuses an output name that is spelled exactly like the input name. If the same file is reached another way, such as "dir/./in.dat" or a link, the run goes ahead and overwrites the input it is reading. The batch run should refuse this case too, with the same message.

Right now CheckRunOptions compares outputFileName and inputFileName as strings and nothing more. Any other spelling of the input therefore gets through: an extra "./", a relative path against an absolute one, or a hard or symbolic link. The run then truncates its own input. The Calc path in the window is getting a check based on the file itself through SameExistingFile in file_names, which compares device and inode from stat. The batch check should share that helper so the two entry points agree. Normalising the paths myself would miss links, so I won't do that.

I keep the plain string comparison first. SameExistingFile returns false when either file does not exist, so only the string check catches equal names for files that don't exist yet. The message text stays the same. A batch test should pin down that a "./" spelling of an existing input is refused with that message.